When an icon is grayed while the base is already gray, and then grayed again at a scaled screen, the scale variant built from the gray base stays gray after RestoreImageByID. Restoring should bring back real colours for every variant. That covers generated variants and drawn ones alike.

Today MakeGrayscaleImageByID first restores the base item from its backup, or backs it up. Then VariantBackupID decides whether the looked-up image is a scale variant of ResID. For a variant, the code either copies colours from a backup named like "Icon_$Bak$@DPI200" or creates that backup from the current image. That works for a drawn variant. A variant the store generated from a gray base, however, gets its gray pixels saved as its "colours", so restore has nothing colourful to return to. The fix is to tell the two kinds apart with IsGenerated. A generated variant is simply made again with MakeVariant from the base, whose colours are back by that point. A drawn one keeps the per-variant backup.

I am replacing VariantBackupID with VariantIndex, which returns the main-list index or -1, plus a RecolourVariant(Index, MakeBackup) helper. RestoreImageByID probably calls the same helper with MakeBackup false. I also still need to check how it handles variants.

The tests should pin down two things. First, a variant grayed at 100 % and then at 192 % comes back red. Second, a drawn 8×8 green variant grays to 0xFFADADAD without touching the base, keeps its green backup, and after a second gray and a restore it is green again at width 8.